When the journal, the open-file mark, or the backups cannot be written, the program gives no sign of it. A file may not be marked open, or a save may finish without keeping its backup, and the learner never finds out. A failed save also says only that it could not be saved. The learner should learn, once, which part of this protection is off and which folder is to blame, and see it in the status bar for as long as it lasts. A failed save should name the folder and the reason where that is known.

Today Document drops the result of lock_.Take in Open, SetPath and Save, so a lock that cannot be taken leaves no trace. A save where the backup was wanted but could not be kept still counts as success, and that is right, but nothing records it. The journal can already report its own problem and folder, so I only need to keep the other two. I'll route the three Take calls through one TakeLock that clears the last lock gap, releases the lock for an empty path, and on failure records FileLock::Folder() with ProblemOf. Save will clear the backups gap, then set it when a backup was wanted but the file is missing afterwards. I keep these as state and don't re-probe folders on every query, because a lock or backup failure only happens during those calls. NetGaps puts the journal, lock and backups gaps together.

For save failures, ProblemOfSaving checks the target's folder after links are resolved. For a file written in place, meaning it has more than one link or its folder is read-only, it checks the data folder's "saving" folder instead. When that folder does not exist yet, it reports the data folder itself. The window needs a third status area and a per-session "told" flag for each part. A test should check that a lock failure shows up and clears on a later successful take. It should also check that a missing backup gives a gap while the save still returns true.